When an issued CFDI is imported, the Carta Porte complement is found wherever the first CartaPorte element of the namespace sits. That could be inside an addenda or a wrapper, not where a reader of the CFDI looks, which is under cfdi:Complemento directly under the root. A file with a second, misplaced Carta Porte element says two things at once.

Such files should be refused with a message that names the stray element, the elements around it and its line. When the file is not well-formed, the error should also give the line where reading stopped.

Today CheckWithin takes the first CartaPorte element of `ns` wherever it appears and runs the schema check on it. Everything else in the document is only parsed. A decoy complement in an addenda can therefore be validated and imported in place of the real one, and a second complement after a sound one goes unnoticed. The parse error result also carries only the message and not where the parser stopped.

I want CheckWithin to take only the complement a reader takes. That is a CartaPorte of `ns` whose parent is a Complemento, whose parent is the root, with Complemento in the root's namespace. I will keep a stack of the open elements outside the complement (local name, prefix and URI from the parser's dictionary) so this test is cheap.

Any other element whose namespace starts with a family prefix `kin` should be recorded once, as the first outside element. That covers other Carta Porte versions as well as 2.0. The record holds its written name, the path around it and the line from xmlSAX2GetLineNumber. I pass `kin` as a separate parameter, not derived from `ns`, so callers choose the family. The result also gains parseLine, taken from the last error.

The callers then refuse on `outside`, and the import message quotes the element, its path and its line. Tests should cover a decoy complement in an addenda ahead of an invalid real one, a second complement after a sound one, and one nested elsewhere. Each should assert the exact refusal text with the right line.